The answer decoders do not account for the two CRC bytes that end every payload handed over after unpacking a frame. The free-storage count is taken from a fixed position that, for counts above sixteen bits, runs into the CRC. The length, file-block and identity decoders also accept payloads whose field would end inside the CRC. Real controllers send the free-storage count as its own last field, two bytes or four, before the CRC. The decoders should read every field from the content only, reject any answer whose field would reach the CRC, and accept both widths of the count.

The payloads these decoders receive are the answer's content followed by its two CRC bytes. The length decoder now accepts the old layout cut to 10 bytes, so the four-byte length at offset 6 ends exactly where the payload ends. In a real answer, the last two of those bytes would be the CRC. The free-storage decoder wants an exact size: 14 bytes in the old layout, 16 in the newer. It reads the count at 10 or 12. A count above sixteen bits could only come back because the simulated controller let it spill into the CRC, and the old sim test says as much: "a real CRC, though the count runs into it". That is not how the controllers answer. The count is the last content field, two bytes while the value fits and four beyond, and the CRC follows it.

So the rule for every decoder is the same. The content is the payload minus its last two bytes, and a field is valid only if it ends inside the content. For the length answer, the old layout then needs 12 bytes and the newer layout needs 14. One byte fewer than that has to fail, because the length would run into the CRC. Unknown versions still read as the older layout, so the value from version 7 on the newer payload keeps coming from offset 6.

For free storage, the width of the count follows from the content size. In the old layout, 12 content bytes mean sixteen bits at 10 and 14 mean thirty-two bits at 10. In the newer layout the offset is 12, and 14 or 16 content bytes give the two widths. Every other size is rejected, including odd sizes and sizes two beyond the four-byte form. I prefer choosing the width from the size over always reading four bytes, which would swallow the CRC, and over a separate flag. The size is the only signal the answer carries, and it matches what the updated controller in the sim sends: payloads of 14 or 16 bytes plus two when the count exceeds 0xFFFF.

The file-block decoder has to compare the chunk's declared length against the content, not the whole payload. A length field of 5 with one data byte and then the CRC would otherwise take the first CRC byte as chunk data. An empty last block is still fine once it is followed by its CRC. Identity reads eight bytes at 6 in the old layout. In the newer layout, a 16-byte answer is two bytes short, because those last two bytes are the CRC.

The tests should feed payloads the way the frame unpacker delivers them, always with trailing CRC bytes. Using a recognisable filler such as 0xEE makes a misread obvious. For free storage I want a table over size and layout. It should cover both widths in both layouts, with 0x012C for two bytes and 0x1234012C for four, written so the upper half sits exactly where a two-byte reader would stop. It should also cover the sizes just around them. For length, file block and identity, one case each should show a field ending inside the CRC being refused.

The sim controller's free-storage answer and its tests change with this. The free-storage test on the sim side now also checks the payload size per count. I need to look at whether anything else builds answers without a CRC or relied on the count overlapping it. The old CRC-balancing helper in the sim is probably one such place and may no longer be needed.